The effect pool outline in the effect manager draws its rows through a delegate of its own, unlike the other outlines. That cell delegate should go. Pool rows should then be drawn by the shared row cell, with the look and heights they have today. This keeps one drawing path for pool-style rows to maintain.

Right now the view controller header forward-declares EffectPoolCellDelegate and holds a poolDelegate_ pointer. The constructor builds that delegate from the pool model and a callback onto logic_->effectList(), then installs it on rightPanelOutlineView_. The delegate needs the effect list to find each effect's colour swatch. Per-row presentation (title style, selection look, swatch, row height) lives in that delegate instead of in the model.

I want to move that knowledge into EffectPoolModel. It will take the effect-list callback alongside the structure callback, and it will expose the row height and the 10 by 5 swatch through its data: 26 for groups, 24 for effects. Then the outline can use a plain CustomCellForAttributedString that the view parents and owns, so the controller no longer needs a member for it. The header drops the forward declaration and the poolDelegate_ field, and the .cpp swaps its include. Tests should pin down the row heights, and that groups and nodes without an effect get no swatch.